Loading a parameter (.gan) file currently works only by applying it: it overwrites the program's working fractal type, parameters, rotation and background. The poster command line needs to read a file's fields as a plain value, leaving the interactive state alone, so its recipe can match one given by explicit values. A truncated file should be refused, not half-read.

Today the loader writes straight into the globals. The neighbouring test checks that loading a beta file changes only the beta entry of `p` and the background, and leaves the other entries of `p` and `rot` as they were. That suits the interactive program, but a poster built from `--gan` cannot go through it without disturbing the working state. I want a reader that decodes the file into a `GAN` record and returns `std::optional<GAN>`, empty when the file is short or cannot be read. The applying loader can then probably be rebuilt on top of it, so the format is decoded in only one place. I'm not adding a second parser beside the old one, because two decoders would drift apart. The map-file reader gets the same treatment.

The test writes the known beta record. It checks `type` is 2. It checks a, b, c, d, the three starts and the three rotations, as one array, against the values written in the test. It checks `back` and red, green and blue as another array. It then confirms the global `type` is still 0 and that `p[2]` is bitwise unchanged from `pdef[2]`. Finally it cuts the record to its first 99 bytes and expects the reader to refuse it, which pins down the truncation edge. It needs `<array>` and `<optional>`.